At the critical temperature, property requests that should simply give a state come back as errors. Asking mode 1 for T = Tc writes no result row and leaves two status lines: " x_maxwel: Error at the calculation in the near of Tc!" and " x_pvt   : Error at Routine x_maxwel!" with code 99. Mode 2 at Tc is also expected to produce a density that gives back the requested pressure. At Tc no state is two-phase, so both modes should write an ordinary single-phase row with status 0 and no report. Users should not hit a failure exactly at a common reference point.

Today, mode 1 at Tc tries to find the saturated pair before deciding whether the density lies inside the dome. The saturation passes cannot converge there, so fail_near_tc sets STATUS_NEAR_CRITICAL. The caller reports the x_maxwel failure, adds its own report with 99, and writes no result. The cause is that the phase decision always asks for a saturated pair, even at a temperature where no pair exists. At Tc the decision is already settled: the state is single-phase. So modes 1 and 2 should skip the pair there and take the single-phase path. Loosening the convergence of the passes near Tc would not help, because at Tc the liquid and vapour densities coincide and there is nothing to converge to.

Reporting inside the passes also has to change. Right now evaluate() calls ERRAUS on the first failed evaluation of a call. I want it to only record the failure and its status. The report should come from the caller, and only if the saturated pair truly cannot be found another way, so a silent failure in the passes does not leave a stray status line. The liquid and vapour start-density correlations (RSIEDE, RTAU) move into a shared saturation-pair module so the modes can use the same pair logic.

The test for mode 1 at Tc becomes a test for both modes. Mode 1 at Tc with D = 5 must return status 0, write a single-phase row and leave no status lines. Mode 2 at Tc with p = 0.5·Pc must write a single-phase row, return a density whose pressure at Tc matches 0.5·Pc to within 1e-6·Pc, and leave no status lines.

The mode 3 test needs attention too. It rebuilds the saturation temperature by interpolating log p between 0.9·Tc in single precision and 0.75·Tc, which ties it to internal constants. I'll take the saturation temperature from a mode 5 request at the same P instead. Its saturated liquid density is the one that lies on the bound of mode 3's two-phase test.